The state champions window (Form66) is too narrow for its table. The grid is 596 pixels wide inside a 620-pixel window, so the columns probably don't fit and team names get cut or need scrolling. The grid also shows a partial row under the last full one at its bottom edge. The window should be wide enough to show the whole table. The prize line and the "Continuar >>" button should still line up with the grid, and the grid should show only whole rows.

Today the layout uses kGridWidth = 596 for the grid. Label3 repeats 596 as a literal. SchemeButton2 sits at x 488 with width 120, so its right edge is at 608, the same as the grid's (12 + 596). The client area is 620, which leaves a 12-pixel margin on the right. I'll widen everything by 120 to give the columns room. That means kGridWidth becomes 716, the client width 740, and the button moves to 608, which keeps its right edge flush with the grid at 728 and keeps the 12-pixel margin. Label3 will use kGridWidth instead of its own copy of the number, so the two can't drift apart again. I'm not shrinking the column widths to fit 596: the team names would be clipped. The other competition windows use fixed designs, so a deliberate width is fine here.

For the sliver under the last row, the grid already has HeightForWholeRows, and a new FitHeightToWholeRows will apply it to the grid's own bounds. I'll call it in the TForm66 constructor once the columns are set up. That way it uses the grid's current RowSize and header height. It only ever shortens the grid. It must leave the grid alone when not even one row pitch fits in the body, so a grid laid out before its rows have a height isn't collapsed. Form79 wants the same call, and it lives on the grid so both can share it. A test should pin the widened design, with the grid's and the button's right edges matching inside 740. It should also check that after fitting, the body height is a whole multiple of the row pitch.